The actuations test in the measures suite converts a generated signal day into per-hour logs with its own copy of the record-to-event loop. The day generator helper further down the file already does this. The copies have drifted: the test's logs carry no clock range, record count, day or path. The helper also names its logs without zero padding ("2022_06_8_7.dat"), unlike real hourly log files. I want the actuations test to build its logs through the shared helper, and I want the generated paths padded to two digits for day and hour.

Right now ActuationsAreTheDetectorEvents calls signal_day itself. It builds each hour's LogMeasures with log_of(h, h != 7, {}), so hour 7 is left uncovered. It decodes each record whose kind is not K::kNone through signal_event_value against select_event_table(6), and it counts detector-on events in the same pass. Further down, generated_days does almost the same decoding. It also sets the hour's day, a file path, clock.first and clock.last, and records. Because it is defined after the actuations test, the test cannot call it, and that is probably why the loop got copied in the first place.

I'll move generated_days above the actuations test and have the test call generated_days(1, options). The test then marks logs[7].covered = false, which keeps its uncovered hour. It counts detector-on events afterwards by walking the returned events for kind K::kDetector with on set. That count is taken over every hour, including hour 7, just as the old loop counted while building logs. So the expectation that actuations add up to detector events over the covered hours compares the same quantities as before. I could instead give the helper a parameter for which hours are covered. That would widen its interface for one caller, while flipping a single flag afterwards is simpler and clearer.

One difference needs a check. The old test hardcoded event table 6. The helper selects the table from options.version, and the test only sets detectors = 6. I still need to confirm what SignalDayOptions defaults version to and whether that matches table 6. If it doesn't, the test should set version explicitly so the decoded kinds are the same as before. The test's logs also gain real clock ranges, record counts and paths. The actuations table shouldn't care about those, but the same row sum should still come out.

For the path, concatenating std::to_string gives unpadded names such as "2022_06_8_0.dat". Real logs follow a fixed-width date and hour pattern. Anything that sorts or parses these names would see hour 10 before hour 2, and unpadded names could mask bugs in that code. I'll format the name with snprintf and "%02d" into a small char buffer, which needs <cstdio>. Thirty-two bytes is ample for "2022_06_DD_HH.dat". I'll assign the buffer to log.path. I'll also drop "with a detector map" from the helper's comment. The helper doesn't add a detector map, so the comment should just say it gives the logs of generated days from 2022-06-08 on.

Edge cases: day numbers are 8 + d, so multi-day callers past day 1 still produce two digits until d reaches 92, far beyond any use here. Hours come from hours.size() and stay two-digit. clock.first starts at whatever log_of sets and is lowered with std::min. An hour with no events keeps that default and records stays 0, the same as before the move.

The checkpoint tests further down already use generated_days. The padded path changes their log names, so I need to check whether any expectation there embeds a path string. After the move, the actuations test should still assert that the actuations sum matches the detector-on count. Its later check that the phase_intervals table has more than 10000 rows should still hold. Both confirm that routing the test through the shared conversion changes nothing it measures.